Diagnostic and warning lines can carry text taken from an input file, such as names, details or reasons. When that text holds control bytes like newlines or escape characters, one diagnostic can split across several lines or drive the terminal. Every message should print as a single line, with control bytes shown visibly.

Right now formatDiagnostic builds the line from the message, the file name and d.detail, and returns it as is. Any byte from the input file passes straight through to stderr. quoted already escapes backslashes for quoted fragments. But a detail or a file name outside quotes can still hold a line end or an ESC. So I want one escaping step applied to the finished line, not a change at every place that builds one. The bytes 0–31 and 127 become \xNN with uppercase hex, and every other byte stays, so UTF-8 above 127 survives unchanged. Backslashes themselves are not doubled, which means the output is not meant to be reversible.

formatDiagnostic returns escapedControls(line), and the function is declared in the header so the other output paths can use it. Those include the ENSDF warnings and refusals, the stderr failure lines and the progress name. Tests should check that a newline becomes \x0A and DEL becomes \x7F, that tab is escaped, and that plain ASCII and multibyte UTF-8 come through as they were.